In the end-to-end test for failures stopping a run, the row fields `done` and `notDone` are confusingly named. They hold paths that must exist or must not exist after the run, not steps that were or were not done. They should be renamed so a reader knows what each row asserts without tracing the checks.

The table in AFailureStopsTheRunWhereItHappens gives each row an arrange step, an expected error prefix, two paths and a command that defaults to "-i". After the run, the loop checks four things: the last error starts with the row's error, `done` is either empty or exists, `notDone` does not exist, and the menus file is unchanged. The names `done` and `notDone` suggest progress through the installer steps. What the checks test is simply whether a file is on disk afterwards. For example, the first row passes `obsolete` as the path expected to exist.

I'm renaming the fields to `present` and `absent` and adding a short comment saying these describe the state after the run. The assertions keep their logic: an empty `present` still skips its check, and `absent` must still not exist. The rows initialize the struct by position, so no row needs editing. Behaviour is unchanged, and the existing rows should pass exactly as before.